The locale editor's tests leave several user-visible behaviours unchecked, and a regression in any of them would go unnoticed. Switching language while no property is selected should leave the property description empty, not show a stale one. A typed locale identifier as large as 0x10000000 should keep every digit when it becomes a new locale. A pool file picked with the browse button should take effect at once, not only when the field is left. Loading a dictionary file should merge its languages into the working copy. I want tests that pin down each of these.

The editor's suite already drives the dialog through User() actions, with Check lambdas run against the live TLocaleEditor. It covers commit-on-exit for EdtTranslation, creating a locale from a typed identifier such as 1024, reloading the pool when EdtLocaleList is left, and loading saved locales into another dialog. Around each of these there is a case that nothing asserts. I think these are the places where a quiet regression is most likely, so I am adding narrow checks next to the existing scenarios instead of writing broad new fixtures.

For the description label, I extend the translation-field test. Picking "German, Germany" in CbxLang leaves no property current, so LblProp's caption must be empty. Afterwards I pick "English, United States" and "LONGDAYNAMES[1]" again, so the rest of the test still starts from the state it expects. Without that restore, the following focus and Modified checks would be testing something else.

For typed identifiers, 268435456 is 0x10000000. Its only set bit is in the top hex digit of an eight-digit prefix like "00000400_". If the identifier were formatted or parsed with too few digits, that bit would drop out. So I assert that LangListInApp holds exactly 0x10000000 afterwards, using Holds. The existing 1024 check stays as it is.

For the pool file, the current test chooses other.txt and cancels straight away, so it only proves that the setting is stored. I add a Check between ChooseFile and Cancel: LangList must then contain only "Russian, Russia", which shows the file is loaded when it is chosen. This needs Check to return something I can chain .Click on. I still need to confirm that the helper returns the user driver, and change it if it does not.

Last, I add a separate test, ALoadedFileMergesIntoTheWorkingCopy. It opens the dictionary page, clicks BtnLoad and picks a file holding only 0x40C. It then expects CbxLang to list English, French and German in that order. This shows the loaded language is added alongside the existing ones rather than replacing them, and that the list stays sorted. The test discards and runs, so nothing reaches the owner. If any of these new assertions fails, the editor code probably needs a fix, and I will look at that separately.